The program can only watch one receiver at a time. Comparing two receivers means running two copies, with nothing tying them together, and two receivers connected in the same second would log to one file name. I want several receiver windows in one process, openable from the menu or by giving --port twice, each with its own log, plus a view comparing two receivers side by side.

Today MainWindow assumes it is alone. main builds one window on the stack, and openLogFile picks a name from the connection start time through NmeaLog::chooseFile. That is fine for one connection, but two windows connecting in the same second would pick the same name and append into one file. I'm adding a small registry of windows that main drives, opening one window per --port value, or one window when none is given. Each window gets a pointer to that registry through setWindows. That way openLogFile can ask which log files the other windows are writing now, and the Tool menu can offer "New window" and "Compare receivers...". A window whose pointer stays null behaves as it does today, so existing tests that build a bare MainWindow keep working.

The registry needs a few things from the window. It needs the log file name and whether it is being written, which I expose as logFileName and isLogging. It also needs a connectionChanged signal, emitted from statuslot only when the open state actually changes, so the receiver can be renamed after its port. An end-to-end test should run two simulators, connect both windows in the same moment, and check that both are logging under different file names. It should also check the comparison view's figures against the truth files.